When the result screen's view is resized while a tooltip popup is showing, for example when a tablet is turned, the tooltip layer keeps its old size. The tooltip then stays pinned to the old right edge. The layer should follow the view's size, and the tooltip should re-anchor 10 pixels from the content view's new right edge.

The tooltipTiming test already checks where the tip box sits: its right edge is 10 pixels inside contentView's width, its top is 0, and its size is 180 by 80. It does not cover the view changing size while the tip is visible. The layer holding the popup probably gets its geometry once, when the tip appears, and nothing updates it after that. A resize therefore leaves the layer at the stale rect and the bubble off its anchor. I plan to have the layer track resizes of the view, probably through a resize event filter on view(), so that its geometry always equals view()->rect(). The popup then needs to be placed again against the new contentView width. Recomputing only on show would not handle a rotation that happens mid-display.

For the test, I shrink the view by 40 pixels in width and keep the height. I compare layer->geometry() with view()->rect() right away, which means the layer must update synchronously inside the resize handling. The content view probably relayouts asynchronously, so the popup's right edge against the new contentView width uses QTRY_COMPARE. The existing timeout check that comes after must still pass, so the resize must not restart or cancel the tip's timer.